When the launcher is installed set-group-ID, it must read only the key file path fixed at build time and never one the caller names. Today the key-path helper always honours the environment variable. The key file's raw text is also read into memory that may be swapped to disk.

Today `launcherKeyPath` returns the `VARLOCK_KEY_FILE` value when it is set, and otherwise the `VARLOCK_DEFAULT_KEY_FILE` macro. Because of that macro, this library file carries the build `#error` check, and the test has to compare against the macro. An elevated launcher can already express "built-in path only" through this helper, by passing nullptr. I could add an elevated flag to it, but I would rather keep it a plain choice between two strings. So it takes `builtIn` as a second argument. The launcher's main then passes nullptr for the environment value when it runs elevated, and passes the macro itself. The macro check moves to main with it. The header comment needs the new parameter described.

In `LauncherKey::load`, the `text` buffer (`kMaxFileSize + 1` bytes) holds the key file's raw contents. I lock it right after allocating it, before any read fills it, so the text is never written to swap. What the locker does when locking fails still needs a look; I expect it to be best effort. The test should pin both branches with literal paths: the environment value wins when given, and the built-in path is returned for nullptr.